The in-memory test file system turns away a folder opened with backup semantics and write access, even when the folder already exists and is only being opened. Windows allows that open so a folder's security can be copied. Tests now route stream and security work through file operations, so the memory file system has to accept this open. Its fault injection also has to be able to name the new kinds of call.

Right now, when MemoryFileSystem::Open finds an existing folder, it refuses with ERROR_ACCESS_DENIED in four cases: a stream name is present, FILE_FLAG_BACKUP_SEMANTICS is missing, the access includes GENERIC_WRITE or FILE_WRITE_DATA, or the disposition is CREATE_NEW. Copying security onto a folder needs a writing handle to the folder itself. Tests are moving from the separate StreamSystem to file ops that open with ACCESS_SYSTEM_SECURITY and WRITE_DAC, so that refusal blocks them. I narrow the write refusal so it applies only when the disposition is something other than OPEN_EXISTING. The other conditions stay as they are: no stream, backup semantics required, and CREATE_NEW still denied. A folder can still never be created or truncated as if it were a file, and it still needs backup semantics to open at all.

The call-name table, kCallNames, must also match the new Call enumerators: backup-read, backup-seek, backup-write, take-ownership and volume. Otherwise faults keyed by name would miss those calls. I add them at the end, probably in the same order as the enum, which still needs a check. A test should open an existing folder with backup semantics and write access using OPEN_EXISTING and expect it to succeed. It should expect the same open with OPEN_ALWAYS to be denied.